Loading a parameter file into the ECU reports only sent, not sent, or rejected, and that hides too much. The compensation tables and the emulation block can fail without changing the outcome. Most blocks are never read back, so the program's images can show values the ECU does not hold. After a failed exchange the rest of the file keeps going out, possibly to a different ECU. I want a load that writes and reads back each block and stops at the first failure. It should tell the installer exactly which blocks did not make it and offer to send the file again.

Today SendParamFile sends zone 2, zone 3, the compensation tables, the emulation block, then the correction table, and returns a three-way result. The compensation tables go out one after another until one fails. The images take them only when all are in, and their outcome does not count toward the result. The emulation block is written and read back, but it does not count either. Only a failed zone 2 or zone 3 write stops the send and restores the records and their pending edits. So a "Sent" result can hide a missing table, and the images can drift from what the ECU really holds.

I am replacing the enum with a small result type. It records whether the file could be read, and it lists in send order the blocks that were due but not written and read back. Complete() is true when the file was read and that list is empty. A block enumeration names each block, with the four compensation tables in the order of CompTables so that a block and a table index map onto each other by offset. The caller then has something concrete to show, and the order of its message texts follows the same enumeration.

Each block is now written and then read back into the images. The first failure ends the send, because that exchange may have restarted the link, and the rest of the file must not reach an ECU that has not been identified again. Every block not written is then read back, so the images show the ECU's contents. A failed zone 2 or zone 3 write still restores both records and their edits at once. Several edge cases need care. With ParamNoSend set, only the correction table is due. When the link is stopped or the ECU is not identified, only the images take the file. The leaning table is skipped when the ECU's firmware has none. A default set clears the error list only after every block is in.

The tests need updating. The Connected rig must mark the firmware as identified, probably through requests.FirmwareOk. The order test should expect every write to be followed by its read and should check that nothing is left in notWritten. The damaged-file tests should check that read is false, that nothing changed, and that no command reached the ECU.